Publishing currently accepts anything as the player program. A folder, a device such as /dev/zero, a named pipe, a file of random bytes, or the tandril tool itself gets glued to the document without complaint. The result is either a file that cannot run or a publish that reads an endless stream. Publish should refuse anything that is not a regular file Tandril can work with, for both the player and the document. It should also refuse a player that is not really a Tandril player, with a message that says so and suggests naming tandril-player with --player. A failed publish must leave no output behind.

Today `CPublishCommand::publish` opens the player and the document with `std::ios::ate` and only checks that the streams opened. It reads any trailer already at the end of the player. If that trailer locates a document, it sets `playerSize` to the trailer's `DocumentOffset` so the old document is dropped. Then it copies the bytes. Nothing asks what kind of file it was given, so a directory, a device or a fifo is handled like any other file. So is an unrelated binary. `/dev/zero` in particular gives no useful size and never ends.

I'll split the fix in two. First, before each stream opens, I check both paths with the shared input-file helper. It refuses anything that is not a regular file and anything larger than 0xFFFFFFFF bytes, which probably matches the 32-bit sizes the trailer records. That covers folders, devices and pipes with an "is not a regular file" message.

Second, once `playerSize` is known, I scan only the first `playerSize` bytes for the player's marker. Scanning only the program part matters. A file made of a program without the marker plus an appended document that holds it must still be refused, because the document could carry any text. The marker is built at runtime from `SPlayerMarker::shifted()`, probably so the tandril tool's own bytes don't contain it and the tool itself is refused. I read in 1 MiB blocks and keep the last marker-length-minus-one bytes between blocks, so a marker split across a block boundary is still found. A short read counts as no marker. On failure the error names the player, says it is not a Tandril player program, and suggests `--player` with tandril-player.

The test fixture's fake player has to change, because 1000 bytes of 0x7f would now be refused. It should carry `SPlayerMarker::Text` somewhere in the middle. A parameterised test should then cover each bad player: random bytes, a folder, /dev/zero, a fifo, the built tool, and a marker found only in the appended document. For each it should check that publish fails, the expected message appears, and no output file exists.